When an installer download is cut off partway, today the next attempt throws away what is already on disk and fetches the whole file again from the first byte. On slow or flaky connections a large installer may never finish this way. A partial download should continue from where it stopped, provided the server still serves the same file. The progress shown to the user should cover the whole file, counting the bytes kept from before, not restart at zero. If the server sends the whole file again instead of the rest, progress should start over from zero.

The bind status callback already handles IHttpNegotiate. Its inline BeginningTransaction just nulls the extra-headers pointer and adds nothing to the request. OnResponse records the status code and the promised length. OnProgress turns the moniker's progress and progressMax into a percentage with Percent and forwards only steps that go up. Nothing in this path can ask for part of a file, and the percentages only describe the bytes of the current transfer.

To continue a download, the request needs a range header tied to a validator, so that a file that changed on the server comes back whole and is not spliced onto old bytes. BeginningTransaction is the moniker's hook for extra request headers, so I move it out of the header and have it return a CoTaskMemAlloc'd copy of stored header lines, since the moniker frees that block with the task allocator. It returns E_POINTER for a null out-pointer and E_OUTOFMEMORY when allocation fails. The caller supplies the offset and validator through a new AskForRest before the download starts. Building the header text itself probably belongs in the resume-record code through RangeRequestHeaders. OnResponse keeps the raw response headers so the caller can read the new validator. It resets the offset to zero unless the status is 206, because any other answer is a whole fresh file.

In OnProgress, with a nonzero offset I compute (offset + progress) over (offset + progressMax) in doubles and leave Percent for the ordinary case. The existing forward-only guard stays in place. The downloading side, and the data manager's check that a finished earlier installer still matches its sha256, also need work. Tests should cover: no extra headers when AskForRest was never called, range headers when it was, a 200 answer dropping the offset, and a 206 continuation whose percentages start above zero and reach 100 at the end.